This test file's formatting does not match the project's formatting style. The long range-for initializer list in the bit-text test runs over the line limit, and the access specifier in the DinTest fixture sits at the wrong indent. It should be brought in line so formatter checks pass and reviewers aren't distracted by diff noise.

The BitTextTest.EachBitOfAByte loop puts its whole brace-enclosed list of Case values right after the colon, so the first line runs long and the continuation is aligned under the first Case entry. The DinTest class has "protected:" flush with the class keyword. Both follow a style the project formatter probably no longer produces. It probably wants the range-for initializer moved to its own line under "for (", and access specifiers indented by two spaces inside the class body. The fix is to apply exactly that layout and nothing else.

This is whitespace only. The nine Case entries, the EXPECT_STREQ message, and the fixture's OpenWithoutTimer helper stay as they are. Other access specifiers in this file, and in sibling test files, probably need the same treatment, so I should run the formatter over them rather than fix them by hand. No new test is needed. The existing tests compiling and passing unchanged is the check.